Several posting test suites (acquire-counteragent, message-to-post, package-send) each build their own box context by hand so that a session can be signed in by a personal certificate instead of a login. That is the same dozen lines copied three times. The shared fixture's context builder should cover both kinds of session, so that the suites stop repeating the setup and it cannot drift between them.

Today the fixture's MakeContext takes only a URL. It always builds an AuthorizedContextInfo from an empty UnauthorizedContextInfo, the "token" string and Credentials{"login", "password"}, so every test gets a login session. Tests that need a certificate session cannot use it. Instead they each rebuild the UpdatableHttpClient, set the base URL, and pick between the certificate and credentials constructors of AuthorizedContextInfo. Then they create the BoxContext with MakeBox() and kLocalEmployee.

I'll give MakeContext an optional shared_ptr<Certificate> that defaults to nullptr, which means login, so existing callers keep working unchanged. Callers can then pass either FindPersonalCertificate(issued.thumbprint) or nullptr in a single ternary. I prefer this to a separate certificate-only builder or a bool flag. A bool would force the fixture to know each suite's thumbprint, and the certificate belongs to the test. The fixture needs the crypto certificate header. Callers still apply SetClock themselves after building the context. A null pointer must take the login branch. A non-null one is moved into the constructor.

While touching these suites, the Sent helpers repeat a prefix filter over service.requests(). I'll add an overload of TestService::requests that takes a prefix and express sent(prefix) as its size. A test should check that a certificate-backed context and a login one each reach the service as before. It should also check that the prefix filter keeps the requests in their order.